The report tool opens the data file even while the main program holds it, or while the file is being compacted or restored. It can then read a half-written or replaced file. It should honour the same lock the program uses. It should refuse with a clear message when another program has the file or the lock cannot be made. When the database refuses to open, the message should say why.

Right now openDataFolder builds gstrDbPath and calls DbInit straight away, with no check on who else has the file. If that fails, the only message is the generic "cannot open database" with the path in parentheses. The main program's startup is getting a data-file lock through gLockDataFile, which is also meant to cover compaction and restore. The report side needs the same lock, or it reads through any of those. I run the lock only when the file exists, so a missing file still reaches DbInit and is reported there. Locked and FolderReadOnly both go ahead: a read-only folder means nobody can be writing. InUse prints gDataInUseText with the holder's details. Failed prints that the lock file can't be created, naming gDataLockPath.

I do not copy the program's leftover cleanup (gRemoveDataFileLeftovers) here. Removing stray files alongside the data file is the program's job, not a report's. I switch DbInit to the new two-argument form with false, as the program's startup does. When DbInitRefusal gives a reason, it replaces the parenthesised path on a new line. Otherwise the old wording stays. A test should check that the report refuses while a second process holds the lock, and that it still opens a file in a read-only folder.